When an exception is caught in a worker thread, the tool's stop function currently runs in that worker thread. The stop function touches the tool's windows and timers, which may only be used from the GUI thread. The stop function should always run in the GUI thread, before the out-of-memory box and the end of the event loop, wherever the exception was caught. The emergency reserve should still be freed at once in the thread that caught the exception.

Right now handleCaughtException calls releaseEmergencyMemory first, in whatever thread caught the exception. That frees the reserve and then calls m_stopFunction right there. Only the box and QCoreApplication::exit are queued to the GUI thread, with the exit code passed through s_pendingExitCode. So in the worker case the stop function runs off the GUI thread, and the test even pins this by expecting "stop in worker thread". Since the stop function touches widgets and timers, that is wrong. Freeing the reserve, though, has to stay immediate, because the catching thread needs memory now.

I plan to split the reserve release into a small helper that only swaps the atomic pointer and deletes the buffer. From another thread, handleCaughtException calls that helper and then queues a call that runs releaseEmergencyMemory, the box and exit, in that order, on the GUI thread. In the GUI thread the second release finds the pointer already null, so the delete is harmless. I also want releaseEmergencyMemory to stay correct when the tool calls it directly from any thread: it frees the reserve there and, off the GUI thread, re-queues itself so the stop function runs in the GUI thread. The header comments need the same wording, and setStopFunction should say it is set from the GUI thread. The test should expect "stop in GUI thread" before the box for both the worker and the GUI variants, with the exit code unchanged.